The UTF conversions pick SSE2 or AVX2 from a level detected once, which a build can only lower at compile time through TOVRIC_VELARN_SIMD_LIMIT. Because of this, testing or benchmarking each path means rebuilding, and a program cannot exercise the scalar, SSE2 and AVX2 paths from the same compiled code. A second problem is that these header-only pieces are built in every including file. When one file is built with -mavx2 and another without, the two can end up sharing one copy of the code. Tests and benchmarks need to choose any level the CPU actually has at run time, with a clear refusal when the CPU lacks that level. Files built with different instruction-set options must each run code built with their own options.

Today current_simd_level keeps a function-local static atomic. On the first call it runs detect_simd_level, clamps the result to TOVRIC_VELARN_SIMD_LIMIT when that macro is defined, and stores it. After that, every caller reads the same fixed value. Nothing can change the level once the program is running, so a test that wants the SSE2 or scalar path on an AVX2 machine needs a separate build with the macro set. Callers such as the fuzzer and the benchmark also ask current_simd_level whether AVX2 exists, which mixes up "what the CPU has" with "what is in use".

The function-local static is also a problem on its own. It lives in an inline function inside a header, so all translation units share one object unless something separates them. To let code outside the function write the level, I make the state a named inline variable, simd_level_in_use, with 0 meaning "not yet decided". I then add use_simd_level, which stores a level, but only when that level is at least scalar and no higher than detect_simd_level. Otherwise it returns false and leaves the stored level unchanged, so a request for AVX2 on a CPU without it never falls back quietly to SSE2. The compile-time limit macro goes away.

The race on first use needs care. Until now every first caller stored the same detected value, so the races did no harm. Now a caller of use_simd_level may have stored a level before the first read happens. A plain store in current_simd_level could then overwrite that choice. I use compare_exchange_strong from 0 instead. If the exchange fails, level already holds the value chosen earlier, and I return it. If it succeeds, level is still 0, so I return the detected value.

For the separation between option sets, I wrap the namespace in an inline namespace named TOVRIC_VELARN_ISA_NAMESPACE, which comes from isa_namespace.hpp. A file built with -mavx2 then gets its own convert_buffer, helpers and level variable, and a baseline file never links against the AVX-built copy. That means each option set detects and stores its level separately, and a shared library keeps its own. The comment should say that use_simd_level affects only code built with the caller's options. The same wrapping has to go on utf.hpp, convert_paths, utf_encode and the SSE2 and AVX2 encode headers. The benchmark and the fuzzer should ask detect_simd_level, or a test helper, whether AVX2 is there, rather than reading the level in use. The decoder source should also build on targets other than x86-64 and select its path through this level.

Tests should check the following. use_simd_level returns false for a level above detect_simd_level, and current_simd_level stays as it was afterwards. Each level the CPU supports can be selected, and convert_buffer then gives identical output under each one. A level chosen before the first current_simd_level call is kept rather than replaced by the detected level.